The generated resource pictures are larger than they need to be. The main window background and the page background are drawn at sizes well above what they are ever shown at, since both get stretched over their areas anyway. The program icon is also rendered much larger than the slot it is saved into. This makes the bitmaps heavier and slower to load for no visible gain. I want these pictures generated at smaller sizes that still look the same when stretched, keeping the same gradients, light bands and faint rings in the same relative places.

DrawMainBackground currently paints a 640×400 image: a vertical sky gradient over the full height, then four translucent white bands whose y positions and curve control points are all written in absolute pixels for that size. DrawPageBackground paints 500×300 with a paper gradient and six concentric rings centred at (430, 250) with a 30-pixel step and a 2-pixel pen. Because every coordinate is hard-coded, I can't just shrink the QImage. The gradients would end early, and the bands and rings would land in the wrong place or fall off the canvas.

I'll pick 400×250 for the main background, which is 0.625 of the old size and keeps the same aspect ratio. I'll pick 320×192 for the page, 0.64 of the old size and also the same ratio. Then I rescale each constant by hand. The sky gradient ends at 250 and the paper gradient at 192. Band offsets go from 60 plus 70 per step to 38 plus 44 per step, and the curve points are scaled the same way and rounded. The ring centre moves to (275, 160) with a 19-pixel step, and I thin the pen to 1.5 so the rings don't look heavy at the new size. Another option is a QPainter scale transform with the old numbers left alone. Plain numbers keep the drawing code readable, though, and let me adjust the pen width separately. I'll add a short comment explaining why the main background is small, so nobody enlarges it again.

DrawResources also needs to change so it calls DrawProgramIcon with 64 instead of 256 for icons/128.png. A test should check the saved image dimensions: 400×250 for bitmaps/142.png, 320×192 for bitmaps/147.png and 64 for the icon. It should also check that the last band still falls inside the canvas.